In the beat panel, a fifth between two keys is always called "5.ª justa", even when it is a wolf. In quarter-comma meantone, F#4–Db5 sounds 35.7 cents wide of 3/2 and beats hard, yet the panel names it like any pure fifth. It should read "5.ª del lobo", and the fourth and the compound fifth that share its keys should be named the same way. The panel's wording also needs to match the rest of the app: "batimentos" instead of "batidos", and voseo in its hints ("Activá", "seguí", "probá"). The panel's title must still show in full.

Today `beat_pairs` names each pair's interval with `music_theory::interval_name(semitones)`. When the pair comes from keys of a twelve-note tuning, that count is `high_note - low_note`. The name therefore follows the keys alone, so the meantone wolf from F# to Db comes out as "5.ª justa". The JUST column next to it reads "3/2 +35.7 c". The numbers are correct, but the name hides what a player actually hears. Fifths are measured by size elsewhere now, and the tuning engine gains a fifths header with `tuning::is_wolf_fifth`. I want the panel to use the same test so the two never disagree.

I keep the key count as the basis of the name, which means the interval number stays the same, and only change the quality word. I add a small helper, `key_interval_name(semitones, cents)`. It reduces the interval to one octave, using `semitones % 12` for the class and subtracting `1200 * (semitones / 12)` from the cents. A class of 7 is a wolf if `is_wolf_fifth` accepts the reduced size. A class of 5 is the fourth that inverts a fifth, so I test `1200 - reduced` instead. If the pair is a wolf and the name ends in " justa", I swap "justa" for "del lobo", giving "5.ª del lobo", "4.ª del lobo" or "12.ª del lobo". Rewriting the existing name is better than building a new one: the ordinal and any compound form come from `interval_name` exactly as before, and a name without " justa" is simply left as it is. When pairs are named by nearest pitch (another scale), the interval has no keys to speak of, so that branch keeps the plain `interval_name`. I also update the comment to say a wolf fifth is still a fifth, though called a wolf.

The widest text in the interval column changes from "10.ª menor" to "5.ª del lobo", so `WIDEST` must grow to fit it. The title text also grows, from "Batidos por segundo" to "Batimentos por segundo". The title spans the pair and interval columns and is pinned to exactly their combined width. If nothing else changed, the new title would be cut off with an ellipsis. In `_fit_cells` I remember the pair column's width and make the interval column at least as wide as the title, minus the pair width and the grid's horizontal spacing. This means moving the `grid` lookup to the top of the function. The title's fixed width is still set from the cells afterwards, so the longer count title "Batimentos (%1 de %2)" is still elided and never widens the columns.

The wording changes throughout the file's strings: the column tips, `_pair_line`'s "batimentos/s", the FluidSynth rounding tip, and the count title. The hints become voseo: "Activá «Onda real (loopback)»", "seguí sosteniendo", "probá «Armónicos exactos»". Elsewhere, the chart's dot tooltip also says "Batidos previstos" and needs the same change, and its tests must follow.

There are a few edge cases. A compound fifth such as 19 semitones reduces correctly because of the integer division. `semitones` comes from `high_note - low_note`, so it should not be negative, but that is worth confirming. A pure or tempered fifth that `is_wolf_fifth` rejects keeps "justa", which means equal temperament and Pythagorean fifths inside the chain are unchanged.

For tests, the window test that holds F#4 and Db5 in meantone should now expect "5.ª del lobo" in the INTERVAL cell, while JUST stays "3/2 +35.7 c" and PREDICTED stays "22.8". Ideally there should also be a case for a wolf fourth and for a compound wolf. Another test should check that an ordinary fifth still reads "5.ª justa", and that the full title is shown without an ellipsis at the panel's fitted width.